When a video with a variable frame rate is split, a part that starts partway through a picture's display time does not open on the picture that is on screen at that moment. The cut reads from the start time exactly, so that picture is dropped and the part begins on the next one. Each part should show, from its first instant, the picture that was on screen at its start, with the sound still starting exactly at the cut. Without this, parts open on the wrong picture and look as if they skip ahead.

Today `PartInput` builds a single converter input for a part: `-ss` at the part's start, `-t` with its length unless it runs to the end, then `-accurate_seek` and the file. The picture that began before the start and is still on screen at it lies before the seek point, so it is discarded. For a variable rate that picture can last a long time, which leaves a visible gap or a wrong opening picture. `SplitEncodeArgs` and `SplitCopyArgs` wrap that input with encoder or copy options. They are being dropped because the split planner now builds its converter runs through the shared argument code (`RunArguments` gains `KeptEncoding`, `SoundOptions` and similar). Their callers need to move to that path, and I still need to check that none are left.

The part gets to know where the on-screen picture began, through a `shownFrom` field that is -1 when unknown. When it is known and earlier than the start, I read the file twice. Input 0 carries only the picture, with `-an -sn`, cut from `shownFrom` and lengthened by the lead. Input 1 carries only the sound, with `-vn`, cut exactly as before. That keeps the sound aligned with the cut, and only the picture reaches back. I choose two inputs over one early seek with a sound trim because that way the sound cut stays the same `-ss`/`-t` it always was. A companion `PartShift` returns a `setpts='max(0,PTS-lead/TB)'` filter. It moves that first picture to time zero and the later ones back by the same amount. The `max(0, …)` keeps the first picture, read from `shownFrom`, from getting a negative time. The filter is empty when there is no lead.

The lead comes from both times floored to whole milliseconds, since that is the precision `ClockText` writes. The shift then matches what the converter actually cuts, not the raw microsecond gap. Negative times are clamped to zero first. A `shownFrom` of -1 gives no lead, as does one at or after the start or within the same millisecond. In those cases `PartInput` returns the same single input it did before. Parts that run to the end get no `-t` on either input.

Callers now have to map video from input 0 and sound from input 1, and insert `PartShift` into the picture filter chain. Whoever plans the parts has to fill `shownFrom`, probably from the decoded frame times. That code still needs a look.

A test should pin several cases. With `shownFrom` at -1, or not before the start, the arguments should be unchanged. With a real lead, there should be two inputs: the picture one starting at `shownFrom` with a length that includes the lead, and the sound one at the start with the plain length. A `toEnd` part should get no `-t` on either input. The shift text should carry six decimals of seconds. A lead under a millisecond should produce neither the second input nor a filter.